The test doubles record the colour kind as a bare integer, so tests can write literal numbers like 0 or 2 instead of the real colour setting. I want the recorded call and its expectations to use the toolkit's colour-setting type, so a wrong kind is caught at compile time.

Right now `Call::colour_kind` in the engine doubles is an `int32_t` defaulting to 0. `record_colours` takes an `int32_t kind`, and text, draw and beep calls fill that slot with a literal 0. Some tests also pass a raw 2 to `apply_gadget_colours`. This works, but it hides what the number means. It also leaves room for a test to check a value that the real toolkit would never produce. The toolkit already has `ColourSetting` in its colour-kinds header, so I'll make the field that type, value-initialised, and have `record_colours` take it too.

For calls that aren't colour calls, `{}` is the honest empty value, better than casting 0. Every aggregate initializer of `Call` needs that change: in the recorder, the random-draw double, `beep_call`, and tests such as this highlight test's text expectation. The `apply_gadget_colours` call that passes 2 switches to `colour_text`. I should probably check that 2 really corresponds to `colour_text` before relying on that. With the defaulted `operator==`, the expectation vectors still compare field by field.